The salary totals test breaks now that staff can only be placed where the department actually exists. It adds 王五 to 分公司's copy of the finance department, but that place was never set up. The test needs a real place again, so it still checks that type and department totals count staff from other units.

In TstSalaryService::totalsLines I add 李梅 to kFinance, then 王五 to 分公司 with the same department and type. The point is that the department and type totals count him while the unit totals do not. Adding people now appears to check the unit and department against the bm table, as the new personnel-service tests about transfers to existing places suggest. So 分公司/财务部 has to exist first, or addEmployee probably refuses and the salary rows never appear.

I insert one bm row with 部门名称 and 单位名称 just before that addEmployee call. I don't pull in the addBranch helper from the personnel tests, because this test needs only one department and no extra permission columns. The existing assertions on the totals lines stay as they are.